Several pixel tests each work out for themselves where the PictureBox canvas sits inside its widget and how to grab the drawing with its pictures over it. The copies can drift apart. One shared way to get the canvas origin and the shown drawing is wanted, so every test measures against the same pixels.

Today the Ex4 meter/caption test has its own grab lambda. It takes Picture1's Composite() size and places the canvas origin at the widget's width and height minus that size, since the canvas runs from inside the border to the right and bottom edges. It grabs that rectangle and converts it to RGB32. The Ex2 banner test repeats the origin arithmetic on its own, against its own `fond` image. Two hand-written copies of the same geometry can drift, and a change to the border would have to be tracked down in each test.

I'll move this into the shared pixels helpers as two inline functions: OrigineToile for the origin, and Montre, which grabs the canvas rect at that origin in RGB32. The Ex4 lambda then just returns pixels::Montre(*w.Picture1). It stays a lambda because the test still calls grab repeatedly as the drawing changes. The Ex2 banner translates by -pixels::OrigineToile(*w.Picture1). Other tests that compute the origin by hand probably deserve a look too. The existing assertions should pass unchanged, since the pixels grabbed are the same.